From the main menu, "Add to" and "Omit from" only show the file specification form and then restart the program. Nothing is added to or removed from the data file. Both choices should carry out their operations end to end, so users can actually change their data files.

Today the 'A' and 'O' cases in main_menu call file_spec_form with kAddToHeading or kOmitFromHeading. They discard the result and throw ProgramRestart. The form is collected and then thrown away. Each operation needs a flow after the form. Add-to reads the field names, collects records into a table, then rewrites the data file with the old values followed by the new ones, and reports the result. Omit-from needs a similar rewrite that drops a range of records. That logic is too large to inline in the switch. I'll give each its own entry point in its own unit, add_to(app) and omit_from(app), include their headers here, and keep main_menu as pure dispatch.

The cases no longer break or throw locally. That is correct only if both functions never return and always end by throwing ProgramRestart, as add_to does. I still need to confirm omit_from does the same, or 'O' would fall into the directory screen. Tests should pin down the rewrite itself. Add-to should copy every existing value in the suite's format before appending the new ones, and directory paths with or without a trailing backslash should both work.